Question files refuse any character outside Windows-1252, so Polish, Greek, Cyrillic and Chinese text, maths signs like √ or ≤, and emoji cannot go into category names or questions. Any script and sign should be accepted. Only characters that would break the file's line structure should be refused.

Right now the category-name prompt in savequestionfile keeps asking again while QuestionText::firstUnkeepable finds something. That function walks the text, taking a high surrogate together with the next unit, and returns the first piece that AnsiText::canEncode rejects. So everything outside Windows-1252 is refused. Other places (mainform::savefile, Question_Editor, makeRecord, the fuzz helper) each make their own canEncode or line-break check, while the document editor's validator also calls QuestionText::firstUnkeepable. I want one rule in AnsiText, firstUnwritable, that allows any script and any sign and refuses only what would change the file's lines. I'm putting it there, not in QuestionText, so every caller shares it and questiontext no longer needs ansitext. This spot then calls AnsiText::firstUnwritable and includes ansitext.h. It keeps QuestionText::unkeepableHint for the message.

Edge cases: LF and CR have to be refused, and so does a lone half of a surrogate pair, which returns just that unit. Tab stays allowed. The tests should pin down Polish, Greek, Cyrillic, Chinese, maths signs, and a character beyond the basic plane as accepted. They should pin down tab as accepted. They should pin down line break, carriage return and half a surrogate pair as refused, with the refused character named in the hint. Reading unmarked files now takes AnsiText::unmarkedCodePage(). The question-list checks, such as latinShape, probably need a look now that names in other scripts can reach them.